The main window lacks several aids that players need. There is no way to see which squares the selected marine can see or which squares his weapon can reach. Such a view should be something the player can toggle from the Options menu and with the Z key, and the choice should be kept between sessions. The panel buttons carry no tooltips that describe what they would do in the current game state. The event log dock opens too narrow to read comfortably, so it needs a sensible starting width and a minimum width.

At present, createActions builds the Open, Exit, blip-rate and About actions. createMenus puts the blip-rate submenu under Options, and afterHandler mirrors game_.panel into the panel widget and then syncs the menus. Nothing in this file lets the board shade a sight zone. The panel buttons get no tooltips. The event dock is added to the right dock area with no width set, so Qt picks one. The event log has a related flaw: its grouping treats a change of turn as a new heading. That splits the tail of a Skarrid phase away from its turn. I am changing that to group by phase only.

I want the sight zone as a checkable QAction in Options, with a Z shortcut and an object name so tests can find it. I will store its state in QSettings under a single key and read it back when the action is built. The board needs to learn the state at once, before any toggle fires, so I push isChecked() into board_->setSightZoneShown right after reading the setting. The toggled handler then updates both the board and the setting. The zone depends on which marine is selected, and that can change in any handler. So in afterHandler I request a board update whenever the zone is shown. That is cheaper and simpler than working out exactly when the selection changed. It does rely on the game's own redraw not covering this case, which I should confirm.

For the button tooltips, I can rebuild them in afterHandler from buttonControls() and buttonTip(game_, button) in the tooltips module. This keeps them current with the state after every handler, the same way the panel is mirrored. I need to check that panel_->button returns a widget for every listed control.

For the dock, I set a minimum width on the events widget and call resizeDocks with the same value after addDockWidget, so it opens at a readable width.

Tests should cover the following. Toggling mnuSightZone changes board_->sightZoneShown() and persists to QSettings. A fresh window restores the saved state. Tooltips match buttonTip after a handler runs. Events from one phase stay under one heading even when the turn count moves on.